When a slip is printed, each character of a boxed field, such as a postal code or a telephone number, goes onto the PDF page as its own text object. A row of boxes should reach the printed page as one text object, with the same look and the same places as before.

Today the boxed-field writer calls print once for each non-blank character. PrinterSurface::printText looks up a single glyph, caches it by font key and character, and draws it with drawGlyphRun. So every box ends up as a separate text object on the page. The surfaces only see single texts, so nothing below the writer can group a row. I want the abstract print surface to take the whole row of characters at once. Its default falls back to printText for each character, so existing surfaces keep working. The correcting wrapper must shift every character by its correction and pass the row on. The writer builds the list with x0_ and y0_ added itself, because it no longer goes through its own print helper.

In PrinterSurface I pull the glyph cache out into glyphOf and build one QGlyphRun. Each glyph gets its own position, in device pixels plus ascentPixels_. I could have merged texts later, but the caller already knows they form a row. There are some edge cases. A text watcher (preview) or a document that fails to open falls back to per-character printText. A character whose glyph is empty, or whose raw font differs from the row's, is printed alone. An empty row draws nothing. Tests should pin down that the default gives the same calls as before, that the corrected offsets apply, and that characters missing from the font still print.